The cancel mechanism used by the pass threads is inconsistent. A thread woken by the cancel event can still read "go on" from ReportProgress because the flag may not be set yet. SetCancel and ResetCancel hold a lock across kernel calls. The progress callback is swapped while other threads read it, with no synchronisation. A woken thread should always see the cancel. Racing set and reset calls should leave the event matching the flag. A newly installed callback should reach the reporting threads.

Today SetCancel takes m_lock, signals m_cancelEvent with NtSetEvent, and only then stores 1 into the volatile m_cancelFlag. A pass thread blocked on the event can wake in that gap and call ReportProgress. That reads the flag as 0 and gets "go on" (or calls the callback) even though the user cancelled. Holding a critical section across NtSetEvent and NtResetEvent also means a thread terminated inside those calls leaves the lock owned. m_callback is a plain function pointer written by SetProgressCallback and read by ReportProgress on other threads with no ordering.

Reversing the order inside the lock would fix the wake-up. But the lock is only there to keep the event and flag in step, and I would rather not hold one across kernel calls at all. So I make m_cancelFlag a std::atomic<LONG> and m_callback a std::atomic<ProgressCallback>. SetCancel and ResetCancel first store the flag, then call a helper that drives the event to whatever the flag now says. Without a lock, interleaved set and reset calls could leave the event opposite to the flag. To prevent that, the helper re-reads the flag after touching the event and repeats until the value is unchanged, so the last writer's state wins. IsCancelled and ReportProgress read the atomics. While here, the constructor's failure log wraps the status in StatusBits, which I still need to check suits %08x.

The header needs the atomic members, the private helper and comments on the ordering guarantee. Tests should cover three things. First, a thread woken by SetCancel over many rounds never reads "go on". Second, concurrent SetCancel and ResetCancel loops end with the event's signalled state equal to IsCancelled. Third, ReportProgress sees both callbacks while another thread keeps swapping them.